The meter window does not read well to a screen reader. The run/stop button should be announced by the action it currently shows ("运行" or "停止"), and that name should follow every change, including when opening module settings stops polling. The success-rate figure should be read as a value next to its caption "通讯成功率". A refused slave address should be reported in the same wording the other dialogs use. Read-only boxes should take the dialog's shade, while writable ones stay white and change back and forth as pulse-width editing is switched on and off.

The existing window test that checks every box, lamp, list and bar has its accessible name counts visible widgets whose accessibleName equals each expected name, and it requires exactly one. The module dialogs' new tests expect the line edit inside an editable combo box to carry the list's name, because on Linux a screen reader reaches that edit first. Once the meter window names its editable lists the same way, the count for such a name becomes two: the list and its edit. The edit is part of the same control, so the count should skip any widget whose parent is a QComboBox. That keeps the one-control-per-name rule without weakening it for anything else.

For the run/stop button, the name a screen reader hears has to match the visible text as it flips between "运行" and "停止". I want the test to cover every path that changes it: Run(), clicking the button again, and dlg->OnModuleSettings(), which stops polling and shows "运行". I query the button through QAccessible::queryAccessibleInterface and keep one interface across the whole sequence. That checks the name really updates and isn't just correct when first built. At the end the widget's accessibleName should equal its text, so a stale fixed name can't linger.

The success rate is a label holding a changing number. A screen reader should hear the caption "通讯成功率" as the name and the figure as the value. After one poll tick the rate should read "100.00" both as the Value and through the text interface over its full character count. That pins down that panel().successRate presents a readable value and not just a bare string. The helper tests elsewhere exercise the same caption/value split for the label type in isolation.

The refused-address wording should match what the dialogs say elsewhere. For "256" the message is "请输入一个在 0 和 255 之间的整数。", and for an empty box it is "请输入一个整数。". Each case clears prompter.messages, clicks run, and expects exactly one message, so a doubled prompt also fails.

The colours are the fiddliest part. CMeterApp::ApplyDialogColours sets the application palette, so the test calls it on qApp before opening, which brings in MeterApp.h and QApplication. Checking the palette alone wouldn't prove what is painted, so I grab each box and sample a pixel near the bottom-right corner, inside the frame and clear of text. The sample should equal the shade (181, 240, 249). I pick read-only boxes from several groups: two grid cells, frequency, an energy box, a counter, a relay, the fundamental, the status and the pulse width. The slave address is writable and should render white.

The pulse width is the edge case, since it switches state. Clicking "修改" makes it writable, so it must render white and its palette Base must be white. Entering "80" and clicking write makes it read-only again, and the shade must come back. The test asserts isReadOnly before each colour check that follows a switch, so a failure points at the right cause.